When a user types a nonexistent date, such as 31 February, into a date field and then moves away, the field beeps. It then quietly puts back the previous good date, so the next button acts on a day the user never chose. This can open the wrong day for editing or delete from the wrong day. The wrong text should stay visible for correction, and the field should hold no date until it is fixed.

Today rightSLE::acceptTypedDate calls InvalidAction when the text is neither blank nor a valid date. It then restores m_acceptedText and the old modified flag. A dialog whose OK button reads the edit afterwards therefore sees the last good date. I will keep the typed text instead. If it differs from m_acceptedText, I adopt it as the accepted text, mark the edit modified, set m_valueChanged and emit valueEdited, so that listeners learn the value is now no date. dateValue on that text is invalid, which lets the dialogs' own checks refuse it. Refusing to leave the field is the other option, but it would trap the user. The existing DateEditTyping cases, and the Return and focus-out tests, have to expect the wrong text to stay ("29/02/2011", "15/03/    ") with an invalid dateValue.

I also need a test helper, digitaTestoDataIn. It clears the edit, types raw digits, and moves focus to a named button the way a click would. Headless windows are never active, so the helper gives that button the focus and sends the FocusOut event to the edit by hand. The new tests check that a wrong typed date shows "DATA NON VALIDA !!" or "DATA ERRATA !!!", that the dialog stays open, and that nothing gets opened or deleted.